Registering or unregistering a module against the live registry, or against an offline hive, currently works by snapshotting the whole registry before the call and again after it, then comparing the two. On a large registry, such as a Windows SOFTWARE hive of hundreds of megabytes or a CLSID key with tens of thousands of subkeys, this is slow and uses a lot of memory, and a dry run has to restore the first snapshot. What is wanted is a change report that costs the same whatever the registry's size. It should give the same lines and JSON as today, with a snapshot comparison still available where one is asked for.

Right now this header declares its own RegistryChange. It has a kind character, the key as one joined string, and optional before and after StoredValues. It also declares DiffRegistryChanges, which produces those records, and DiffRegistry, which returns lines. The install path takes one snapshot, calls the export, takes a second snapshot and diffs the two. A dry run then calls RestoreRegistry with the first snapshot. The offline path does the same thing, with a "comparing" stage. Those two snapshots and the walk over them are the cost I want to remove.

The registry layer can record changes as a command makes them, through RecordChanges and RecordedChanges. On the offline side I take the records from the registration's Changes. That only works if the tool and the host share one record type. So I drop the local struct and use host::registry::RegistryChange. That record holds the key as a path of UTF-16 names, an isValue flag, the value's name, and optional before and after ChangedData (type and data). A key change has both before and after set to empty ChangedData when the key exists on both sides.

I could keep the old struct and convert the host records into it. I won't, because that keeps two shapes of the same thing. Instead I derive the sign with ChangeKind: only after means '+', only before means '-', both present but different means '~', and both present and alike means '='. ChangeKeyText joins the path names with backslashes, each shown as name_text shows it. DiffRegistry stays for snapshot comparisons and now returns records. Lines come from ChangeLines. In the differ, a key's path becomes a stack it pushes and pops instead of a joined string, and Whole takes a flag for whether the key appeared. Every caller of DiffRegistryChanges, of the old DiffRegistry, and of the kind and key fields needs updating. The now-unused optional include goes.

Edge cases: the unnamed value must still show as "(default)". A value whose type changed but whose data did not must still show as '~', with "oldType" in the JSON. A key that appeared must still bring all its values and subkeys with it. With withSame, the first '=' key line must not be emitted for the root's empty path. Tests should check that recorded changes and a snapshot diff give identical lines for the same operation. They should also check ChangeKind for all four cases, ChangeKeyText joining, and JSON output for a key change versus a value change.